With day hints enabled, the calendar's hover hint sometimes fails to appear. If the mouse leaves the day cells and then comes back onto the same day, no hint shows. After switching to another month, hovering the same day number also shows nothing. Hints should always reflect the date under the cursor.

Right now MouseMove only remembers the day number last hinted, in FLastHintDay, and returns early when DayAt gives the same number. When DayAt returns 0 it hides the hint but keeps that number. DoMouseExit does the same. So going back to day 10 after leaving the grid is treated as "already showing" even though the hint is hidden. A month change via SetMonth has the same problem, because day 10 of March matches day 10 of February.

I'll track the full date instead, built with EncodeDate from FYear, FMonth and D before the comparison. I'll keep it optional so it can be reset, and clear it both where the hint is hidden for D == 0 and in DoMouseExit. Comparing whole dates covers year and month changes without adding a reset to each setter. The test should cover four things: the hint appears for day 10, it disappears over a non-day spot, it reappears on the same day, and after SetMonth(3) it reads the March date.